The map-editing test file defines its own helper that builds an outline from a top-area run in the global point tables. Other tests probably need the same lookup, and each copy can drift from the others. The outline construction should live in one shared test helper that this file reuses.

Right now the file has a local `RunOf(int area)`. It walks `gEachTopAreaPointNum[area]` points, starting at `gEachTopAreaStartNum[area]`, and pushes `{gNorthTopAreaX[k], gNorthTopAreaY[k]}` into an `Outline`. That is plain index arithmetic over the model's global tables, not anything specific to map-editing tests. Other test files that compare drawn outlines against model data would probably want the same thing. So I'm moving it into a shared test header, `ModelRuns.h`, and including that here instead of keeping a private copy.

I'm not turning it into a fixture method on `MainWindowTest`. The helper only reads globals and needs no window state, so a free function in its own header fits better and stays usable outside that fixture. The name and signature have to stay identical so the existing call sites in this file still compile. The tests themselves don't change, and passing unchanged is enough to show the shared helper behaves the same. I still need to check whether other test files have their own copies that should switch over too.